When an amount reaches 10^12 yuan or more, AmountInWords throws a RangeError, and callers that write amounts on documents have to catch it or break. It should instead show the person the usual warning, "所处理数据超出范围!", and still return text: the amount without its whole yuan, keeping the sign, jiao/fen and the closing 整. The header comment should say this.

Today integerWords throws RangeError("所处理数据超出范围!") once the integer digit string is longer than 12, and that aborts the whole AmountInWords call. The routine probably works like the other amount-to-words routines in the app, which warn and carry on, so an exception is the odd one out and forces every caller to handle it. The simplest fit is to report through the app's message routines with ShowWarningMessage and have integerWords return an empty string. The rest of AmountInWords then builds the sign, fraction and ending as it does already. I keep the check where it is and do not clamp or round the value: the person gets told the amount is out of range, and the result plainly lacks its yuan part. The header comment changes from "throws RangeError" to this behaviour, and the AppErrors include gives way to MessageRoutines.

Edge cases the test should pin down: exactly 10^12 gives "整", a negative one gives "负整", "999999999999.995" rounds up past the limit and also gives "整", and "1000000000000.5" keeps its "伍角整". Each call has to raise exactly one warning with that text and the caption "提示信息". I record these through RecordingMessagePort inside a ScopedMessagePort, so no real dialog appears and each case starts with a clean port.